Saving a card, a summary PDF, a CSV or a crew export always opens the save dialog with no file name and no sensible folder. The user has to type a name by hand and browse back each time to the folder they used before. The dialog should suggest a name built from the card's employee and date (or from the crew's folder and today's date) and open in the last folder used for that kind of file. Copying the card summary should also say what it copied.

Today every export handler calls m_svc.dialogs.saveOtherFile with only a filter and a suffix, and saveCard passes an empty suggestion to saveFile. Nothing about the card reaches the dialog, and nothing but the recent card is remembered after a successful write. The summary and card PDF handlers also check only `!path`, so an empty returned path would go on to exportPdf. The CSV paths already treat an empty path as a cancel. In the summary export, the PDF and CSV handlers warn on failure and then just return, so adding a step after success means turning that warn into an early return.

I'll give MainForm a small helper, suggestCardFile, that builds the words from sheet.cellText(1, 3) and docs::csvTabulationDate, plus an optional extra word such as the summary word for the summary PDF. It returns the last folder for the given prefs::FileKind along with suggestedFileName(words, suffix). The crew exports get a sibling helper that uses the single source folder's name, falling back to a crew word, plus today's date. A single rememberSavedFolder is called only after a write succeeds, so a failed export never moves the remembered folder. I keep folders per kind (Card, Pdf, Csv) so that saving a CSV does not redirect where cards go. saveCard computes the absolute path once, reuses it for the saved list, adds it as that list entry's tip to tell apart same-named cards, and remembers its folder.

For the summary window, a copy handler returns summaryTabText and sets a status from summaryCopiedText. Opening the window anew clears that status. Tests should pin that the copied text now starts with the employee and date lines, and that the employee name is defused like other cells. They should also cover the status wording for 1 row, many rows and no figures, and the status clearing on reopen.